The Monte-Carlo yield check holds every sample to fixed figures: a largest ripple, a largest loss and a bandwidth tolerance. The first two are typed as absolute dB values. That makes yield hard to read when the ideal filter itself already has some loss or ripple. A user who wants "no worse than the ideal by a dB or so" has to work out and type absolute numbers for each design.

Targets should by default follow the ideal filter: its ripple and loss plus a margin, with the bandwidth within the tolerance. Absolute targets should stay available when asked for, or when --max-ripple or --max-loss is given. Mixing the two kinds should be reported as a usage error.

Today takeCrystalOption maps --max-ripple, --bandwidth-tolerance and --max-loss through a table of NumberSetting entries into o.targets. checkCrystalOptions knows nothing about targets. The usage text lists the three target settings after the sampling ones. The settings now declare kTargetKind (option "targets"), kRippleMargin and kLossMargin. YieldTargets has a kind, and the project file reads and writes the kind and the two margins. This file has to accept the new options, decide which kind is in force, and refuse combinations that make no sense.

For the margins I add two rows, kRippleMargin and kLossMargin, to the existing number table. They parse the same way as the other numbers, so they need no separate branch. The kind is a word, so it gets its own branch next to choose-measure. There a small targetKind helper accepts "relative" or "absolute" and otherwise throws a UsageError that names the option from the declaration. I can't just store the kind into o.targets when it is parsed, because the default depends on what else is typed. The settings help says it is relative unless --max-ripple or --max-loss is given. So CrystalOptions keeps an optional targetKind plus two flags, absoluteTargetsGiven and marginsGiven. The flags are set in the number loop by comparing the matched declaration's address with &kMaxRipple, &kMaxLoss, &kRippleMargin and &kLossMargin. Comparing addresses avoids a second round of string matches, and since the declarations are single inline constexpr objects the identity holds.

A new targetsInUse copies o.targets and fills in the kind. It uses the explicit kind if one was given, otherwise Absolute when an absolute target was typed, otherwise Relative. I keep this as a function rather than writing the kind back during parsing, because option order must not matter. The header comment notes that o.targets is "as typed" and that callers should go through targetsInUse. The places that actually run the Monte-Carlo probably still read o.targets directly, and each of those needs a look so it switches over.

In checkCrystalOptions I compute the kind once through targetsInUse. Absolute targets with a relative kind are an error that says they need --targets absolute. Margins with an absolute kind are an error that says they need --targets relative. Three cases are worth noting. --max-ripple given alone implies absolute, so it passes. --max-ripple together with --ripple-margin and no kind implies absolute, so it fails on the margins, which is what I want. --bandwidth-tolerance applies to both kinds and sets neither flag.

The usage list gains kTargetKind, kRippleMargin and kLossMargin. I order it as kind, bandwidth tolerance, margins, then the absolute ones, to match kTargetTable. That matters because the help strings are written to read on from line to line ("and loss at most…"). kCrystalOptionNames already lists the three new option names, so the parser will see them.

Tests should pin down several things. The default kind is relative. --max-loss alone gives absolute. An explicit --targets overrides the inference. --targets relative with --max-ripple throws. --targets absolute with --loss-margin throws. Margin values reach targetsInUse. An unknown word after --targets gives the "takes relative or absolute" message. It also helps to have a usage-text snapshot covering the new order.